Undo in the editor restores the picked points, edges and faces but leaves the highlighted point, edge, face and knot as they are. After an undo or a redo, the highlight can point at the wrong element. The highlight cursors should return to where they were when the undo copy was taken, and a second restore should redo them.

The undo snapshot already holds copies of the objects, the picked set, the path-editing arrays and the element picks, and restoring swaps each of these with the live state. The four highlight indices on the pick state are never copied. The only highlight handling today is that restore clears `highlighted`, because that pointer led into the objects that now belong to the snapshot. The cursors are plain indices, not pointers, so they can be saved and swapped the same way the picks are. I'll add four `uint16_t` fields to the snapshot, defaulting to `NO_HIGHLIGHT`. Save copies them from the live picks, restore swaps them, and free resets them to `NO_HIGHLIGHT`. The `highlighted` pointer is still dropped on restore.

Save should copy the cursors only when a pick state is supplied. The test needs to set some of the cursors, save, change them (including setting one to `NO_HIGHLIGHT`), and then check three things. The first restore brings back the saved values. The cursors that were never set stay `NO_HIGHLIGHT`. A second restore brings back the values from after the change.